Animated properties ignore the scripts that documents attach to them ("x" on a property). A file that drives a rotation, position, colour or shape path from a script plays back with only its keyframed values, so the motion differs from what the author saw. Properties that carry a script should follow it when it gives a usable value of the right shape, and fall back to the keyframes when it does not. Builds without script support must behave exactly as they do today. Change detection must also notice that scripted properties can move on any frame.

Today AnimatedValue::value returns staticValue when isStatic, and otherwise finds the keyframe span and interpolates. changed() reports false for static values or empty keyframe lists and otherwise compares the two frames against the keyframe spans. Nothing in a property can point at a script, so a scripted property is simply its keyframes. The plan is to give AnimatedValue a nullable pointer, expression, to a small ExpressionBinding that names the engine and a slot in it. The engine lives elsewhere, owned by the composition model, and is only forward-declared here as ExpressionEngine, so this header does not depend on the scripting runtime.

value() becomes a thin wrapper. If there is a binding, it asks the script first, and if that fails it takes the old path. I move the old body into keyframedValue() so scripts that read their own property's keyframes, and other callers, can still get the pre-script value. I'd rather do this than put the script check inside every interpolation branch. The conversion from the script's flat numbers to T goes through overloaded expressionValue helpers: one number for float, two for PointF, three for ColorF. GradientValue and BezierPathValue return false, so those types keep their keyframed value through this path. Paths have their own hook, evaluatePathExpression, which returns a value the engine owns until its next evaluation, and pathAt elsewhere uses it. positionAt also needs the same check, since positions don't go through value().

For changed(), I can't know what a script does between frames, so with a binding it reports a change whenever previous differs from current. That is conservative but correct. Equal frames still report no change. A binding is never set on a static value, so the early isStatic return is not bypassed for a reason that matters. evaluateExpression, evaluatePathExpression and destroyExpressionEngine are declared here and defined by the expression layer. The stub build defines all three to fail or do nothing, so value() always lands on keyframedValue and behaviour is unchanged there.

Tests should pin several things. A float, point and colour property with a binding returns the script's numbers. A failing script, or one of the wrong shape, yields exactly the keyframed value. changed() is true for distinct frames and false for the same frame when a binding exists. keyframedValue ignores the script. Gradients stay keyframed even with a binding. The stub build matches the old output.